When an alarm rings, the notifier only lets me silence it. A click, a key or the notification's "Stop" button ends a repeating sound, but there is no way to say "remind me again in a bit". I want a "Snooze Alarm" command that silences the alarm that rang last and puts it off. It should be reachable from the main window's right-click menu, with the S key, and from a "Snooze" button on the alarm's notification. When no alarm can be snoozed, it should do nothing.

Today CMainFrame::eventFilter treats any mouse press or key press on the notifier's windows as the user's answer and calls StopLoopingAlarm. The notices object offers "Stop" only on a repeating alarm's notification. The window has no context menu of its own, and the tray menu cannot be reached where there is no tray, so I don't want snoozing to depend on it. I will add one entry point, OnSnooze, which only calls the engine's SnoozeAlarm. The window's menu action, the S key and the notices' snoozeRequested signal all go through it, so the three ways cannot drift apart.

The window gets its own QMenu, held in m_pContextMenu and popped up from contextMenuEvent. Its single action carries a controlId of ID_SNOOZE, like the tray commands do. Its enabled state comes from CanSnooze in aboutToShow, so it stays current. In eventFilter the S key still stops a looping sound first. It is consumed only when no modifier other than the keypad one is held and CanSnooze is true. Otherwise the key passes through untouched. On the notices side, a "Snooze" press counts only when it comes from the notification of the alarm that rang last (m_nAlarmId). AlarmSummary gains a snoozed count, so a ring after a snooze reads "snoozed" or "snoozed N times". While I am in this header I also drop AddTrayIconAtStart and its call in InitInstance. The first minimizing still adds the icon.

Tests should pin down the AlarmSummary texts for 0, 1 and several snoozes, with and without the late wording. They should check that the menu entry is disabled when nothing can be snoozed, that S is swallowed only when snoozing happens, and that a snooze press from a stale notification is ignored. ContextMenu() gives tests a way to reach the menu.